The configuration check lets module options such as --add-opens or --add-exports pass when they are written the way the java command accepts them, as a name followed by a separate value. The VM refuses that form and the launch fails, so the check should flag it as an error and suggest the joined "name=value" form.

Right now vmOptionProblems goes through the pieces from splitVmParameters one at a time and asks notAnOption about each first. "--add-opens" starts with "-", so it gets through. The value after it, "java.base/java.lang=ALL-UNNAMED", is a separate piece and is probably either passed along or reported on its own. The java command joins these pairs for the VM, but the launcher hands the options to the VM directly. The VM then reports "Unrecognized option" and fails to create the Java VM.

I will keep a fixed list of the module options that take their value as a separate argument. When a piece matches one of them exactly, I take the next piece as its value, unless it starts with "-" or nothing follows. I report a single error that names the option and value together and suggests "name=value", using "..." when there is no value. I move the index past the value so notAnOption never judges it by itself. Exact matching keeps the already joined "--add-modules=java.sql" out of it. The test should cover a split pair, a joined form that gives no problem, and a bare trailing option that gets "write --add-exports=...".